The "function redefinition" and "macro name already declared" warnings build their file location text in a way that can leave a view pointing at a temporary string that is already gone. The location in these messages may then print garbage or read freed memory, and compilers may warn about it. The messages should reliably show the stored directory and file name, or nothing when no file is recorded.

In `note_redefinition` and `add_equivalence` I set a `std::string_view` from a conditional whose one branch is `body->file->directory` or `name` (or `old->file->name`) and whose other branch is the literal `""`. Those members are probably `std::string`. If so, the two branches have different types, so the conditional makes a temporary `std::string` copy. The view then points into that temporary, which dies at the end of the statement. So the data later given to `messages_.warning` through `%.*s` is dangling, and this happens even on the path where a file is recorded.

The fix is to make both branches `std::string_view`: wrap the member in `std::string_view(...)` and use an empty `std::string_view()` as the fallback. The view then points straight at the stored member and no temporary is made. An empty view has a null `data()`, but with a precision of zero `%.*s` should read nothing, provided `text_length` returns 0 for it, which I still need to check. A test should trigger both warnings with and without a recorded file and check that the exact location text appears.